The overview pictures show each block only as designed. When the amplifier's rounding of the coefficients makes it play a block noticeably differently, nothing in the overview says so. The user has to open each editor graph to find out. The overview should flag every block that the amplifier plays apart from its design.

Today `overview` draws each curve from `dsp::cascade_levels` of the designed sections and nothing else. The only place realised coefficients appear is `draw_voicing_graph` and the editor graphs, through the anonymous-namespace helper `realised_rows`. I want `overview` to also compute the played levels by running the sections through `realised_rows`. It then compares played against designed at each sweep point up to `dsp::kCheckHighHz`, using `dsp::kRealisedToleranceDb` from the check header. If any difference reaches the tolerance, it writes a "realised" text in a new `kRealisedMarkColor`. Reusing the check constants keeps the overview consistent with whatever the checker treats as a real deviation. I'm not inventing a second threshold. `realised_rows` has to move out of the later anonymous namespace and sit above `overview`.

The test should show that defaults carry no mark. Then, at `kFsSlow`, I set a 20 Hz third-order main crossover, which is probably hard for fixed-point rounding. After `update_main_coefs`, the crossover and main-total pictures should carry the mark while global stays unmarked.